Axis labels on subplots are limited to 16 bytes. Ordinary labels such as "frequency [rad/s]" or "angular velocity [deg/s]" get cut short, so plots show clipped axis names. Labels should hold more text while keeping the subplot record at its current size and layout. Records saved by older images must still read back correctly. The UTF-8 rule used for the title must still apply: a label is cut at a character boundary and never splits a multi-byte character. A longer label must be drawn whole on either axis.

Today SetAxisLabels copies each given label straight into its 16-byte field in r->labels through CopyToField, using ByteLength of the supplied length. A null x or y leaves that label as it is. A null z, or one of length zero or less, clears the z label. The record is fixed at 848 bytes with static offsets, so the labels field cannot simply grow. The 36 reserved zero bytes at offset 812 can hold a 12-byte tail for each of the three axes. That brings a label to 28 bytes while the size and every earlier offset stay put.

I don't want to cut the text twice, once at 16 bytes and again for the tail. That risks splitting a UTF-8 character across the join. So a small helper, SetAxisLabel, runs CopyToField once into a 28-byte scratch buffer, which handles the boundary cut and NUL padding once. It then splits the result into the head and the tail. Reading goes the other way: GetAxisLabel joins head and tail and finds the length with the first NUL, or the full 28 bytes if there is none. An old record has zeros in the former reserved bytes, so a 16-byte label with no NUL still reads back as exactly 16.

Other code needs to follow. The header gains the tail field and the length constant. The 2-D axes painter should read labels through the new getter instead of the old ones that only know about 16 bytes. The test helpers that used memcpy into labels must go through SetAxisLabels. Tests should pin down three things: a 27-byte ASCII label followed by a 2-byte character keeps only the 27 bytes, an old-style 16-byte label reads as length 16, and labels longer than 16 bytes are drawn whole.